Exporting a record as text rounds decimal values: a stored 2.125 comes out as 2.13, so delimited text no longer matches the data. The text should carry the full value. Also, the field properties header now lives under controls/, not plugin/, and code that includes it must follow.

Today this table data test includes plugin/table_field_props.h. The header moves to controls/ so the grid contract and the field properties stand on their own, away from the plugin form code. The CSV and other table tests switch their include the same way, so I update this file's include to match.

The real fix is in RecordToText. For the first item it currently writes 2.13 where the stored value is 2.125, so it rounds to two places and loses a digit. Rounding on export is wrong: the text is meant for reimport and exchange. The expectation for the next record's value, 1.00, stays as it is. So the output probably still pads to two decimals and only stops cutting off extra precision. I need to check the formatting code so that both cases hold. The test should pin down three things: 2.125 stays exact, 1.00 keeps its padding, and the quoting of the leading blob and of multi-line text does not change.